When creature files are read again while the content is being watched live, the bestiary index has to be assigned and sorted from scratch even when every record keeps its place and its name. The index should instead just take up the new records, keeping its list order, so live reloads stay quick on the main thread.

Today TBestiaryIndex::Assign copies the records and builds Entries_ in sorted order, each with its upper-cased name. Nothing remembers which entry belongs to which assigned record. When a batch of files is read again, the list holds new pointers at the same places, and the only way to update the index is another full Assign. That sorts again and upper-cases every name again. To fix this, Assign can also record EntryOf_, the entry of each record index. A new Repoint then walks the incoming records and skips identical pointers. For a changed one it compares the upper-cased name with the stored UpperName. If the count differs or any name differs, it returns false so the caller falls back to Assign.

I check every record before writing anything. That way a failed Repoint leaves Records_ and Entries_ untouched and Holds stays true for the old records. Only Creature is replaced, so the order is kept.

The test should pin down several things. Same-name replacement keeps the entry's position. A renamed record is refused with nothing changed. A shorter list is refused. Holds reflects the new records, and Listed's category filter reads the newly held record.